The forwarder tests and the records-tool tests each carry their own copy of the same setup: a throw-away PostgreSQL, a temporary folder for SQLite files and journals, a counter for database names, the postgresql/sqlite data rows, and a helper that makes a fresh database. The copies have already drifted: the tool tests name databases differently and never create the records table. I want this shared in the records test fixture, so that a new database test gets both backends and an empty database without copying code again.

Today TestForwarder defines newDatabase itself. It creates a PostgreSQL database named records_N, or uses a SQLite file in folder_. It opens the database and runs RecordStore::createSchema. On PostgreSQL it also adds a BIGSERIAL arrival column, because idsInDatabase orders rows by arrival order and SQLite gets that from rowid. TestRecordsTool has its own newDatabase. That one names databases tool_N, returns a "--database=" option, and makes no schema, because the tool does its own import. Both classes hold a ThrowawayPostgres, a QTemporaryDir and a databases_ counter, and both write out the same postgresql/sqlite data rows.

I will put a RecordsTestBase class, derived from QObject, in the fixture header, so both test classes can derive from it. It holds postgres_, folder_ and databases_ as protected members, plus a static backends() and a single newDatabase(backend, schema = true). The schema flag covers the tool's case: it still needs an empty database that exists but has no table. A thin databaseOption wrapper in the tool test adds the "--database=" prefix. I keep the shared class free of Q_OBJECT. The subclasses keep theirs and their own private slots, so moc only sees the concrete test classes.

Tool databases will now be named records_N instead of tool_N. That should not matter, since each test object has its own throw-away server, but the places that name files from databases_ still need a look. The header now needs recordstore.h, throwawaypostgres.h, QTemporaryDir and QtTest, and throwawaypostgres.h and QTemporaryDir come out of the two test files, recordstore.h out of the forwarder test. Note that the tool path now checks the error from CREATE DATABASE and calls qFatal on failure, where before it ignored it. Both test suites should pass unchanged on both backends.